Reading a property list must never crash the app: bad input should give nullopt and a log line. Today it can bring the process down. A deeply nested XML or binary list overflows the stack inside libplist, both while it builds the tree and while it frees it, before our own depth limit is ever checked. An XML key holding a NUL character, whether raw or written as a character reference, makes libplist abort. I want such input refused cleanly at the same nesting limit as today. The {"CF$UID": n} handling must still turn those dictionaries into UIDs, whichever format they came from.

Right now `fromPlistData` checks the size, then hands everything to `plist_from_memory`, which works out whether the bytes are XML or binary and builds a libplist tree. Only afterwards does `fromPlist` walk that tree, refusing anything deeper than `kMaxDepth` (256). That check comes too late. libplist has already built the whole tree recursively, and it frees it recursively too, so a hostile, deeply nested input exhausts the stack inside libplist before our limit is reached. Separately, libplist's key accessor aborts the process when a key contains a NUL. That breaks the promise in the header that bad input never crashes.

For binary input I'd rather not feed libplist at all. I'll branch on `BinaryPlistReader::looksBinary` and let `BinaryPlistReader::read` produce the `Value` directly, enforcing the depth limit as it goes. I still need to check that the reader handles every object type and the limit the way `fromPlist` does. To keep one limit for both paths, I'm moving `kMaxDepth` into `Value` as a public constant, and this file will take its value from there. The CF$UID conversion currently sits at the end of the dictionary case in `fromPlist`. The binary reader needs the same rule, so I'm lifting it into `Value::fromReadDictionary`, which both paths can call.

For XML, replacing libplist's parser would be a much bigger job. Instead I'll run a cheap linear scan over the text before calling `plist_from_xml`. Since the format is already known, calling it directly is better than `plist_from_memory`. The scan refuses any raw NUL byte. It also refuses a character reference that names NUL: `&#`, an optional `x`/`X`, one or more zeros, then `;`. That covers `&#0;` and `&#x000;`. It leaves `&#x;` alone, and anything with a nonzero digit. XML forbids NUL anywhere, so refusing it everywhere, not only in keys, loses nothing.

The scan also counts element depth. Each opening tag adds one, each closing tag removes one, and a self-closing tag such as `<true/>` adds nothing. The deepest legal value sits inside `<plist>` and has a leaf element inside it, so the element limit is `kMaxDepth + 2`. The log message still quotes `kMaxDepth`. Comments, CDATA sections, processing instructions and the DOCTYPE must be skipped whole, so that a `<dict>` inside a comment isn't counted. For a DOCTYPE I have to look for an internal subset in `[...]`, ending at `]>`. Inside a tag, a `>` within a quoted attribute value mustn't end the tag. If a construct is never terminated, the scan stops and returns true. libplist refuses that input anyway, and it will be shallow because the depth seen so far was already under the limit.

Malformed closing tags could push the depth counter negative. That only makes the scan more lenient, but libplist still rejects unbalanced XML, and its parse can't go deeper than the opening tags counted. The `fromPlist` depth check stays as a second line of defence for the XML path. The header comment on `fromPlistData` needs rewording to say which reader handles which format.

Tests should cover several cases. XML nested exactly `kMaxDepth` deep should still parse, and one level deeper should give nullopt without crashing. A very deep XML input and a very deep binary input should both be refused. A raw NUL, `&#0;` and `&#x0000;` in a key should each be refused. A comment or CDATA section containing many open tags should not trip the limit, and self-closing leaves should not count toward depth. Finally, {"CF$UID": n} should read back as a UID from both XML and binary, and an archive should round-trip XML to binary and back unchanged.